The PNG reader is slow on large truecolour pictures and on interlaced ones. Even the last Adam7 pass, which covers whole rows, is converted into a scratch row and scattered into the bitmap pixel by pixel. The RGB-to-BGR and interlaced 24-bit loops copy a few bytes at a time. The bKGD and tRNS readers also each carry their own copy of the grey and RGB sample-to-colour rules, which invites drift. I want faster decoding with identical pixels, one shared definition of those colour rules, and the reader's differences from plain trusting behaviour documented where they live.

Today `DecodeRows` decides once, with `direct = interlace_ == 0`, whether a converted row goes straight into the bitmap scanline. Every interlaced pass goes through `convRow_` and a `SetPixels_Inter*` scatter. Adam7's seventh pass, though, starts at column 0 with a column step of 1. For it the scatter is a plain copy into consecutive pixels, done the slow way. So I want the test to be per pass: `passStep_ == 1` covers non-interlaced images and that last pass. I still need to check that `passStep_` and `passFirst_` are set for the current pass before this branch runs. I also need to check that the `alphaScan` / `alphaRow_` choice gives the right alpha row for an interlaced pass that goes direct, and that `scan` is the bitmap row for `lineNo` in that pass.

The inner loops are the other cost. `RGBtoBGR24` reads into temporaries and bumps two pointers. The compiler cannot assume `src` and `dst` are distinct, so it will not vectorise the loop. I'll mark both `__restrict` and write the loop as indexed stores from `3 * i`. The declaration in the header has to match. The promise holds because `src` is always `info_.curRow + 1` and `dst` is either `scan` or `convRow_`, separate buffers. `SetPixels_Inter24` calls `memcpy` for 3 bytes per pixel and recomputes the offset each time. A destination pointer that advances by `3 * passStep_`, with three byte stores, is simpler and cheaper.

For bKGD and tRNS, the grey case has a subtle rule. Below 8 bits, the picture holds raw samples shown through a grey ramp, so the colour must name a palette index: the masked sample with bit 24 set. At 8 bits the sample must be masked to a byte before multiplying by 0x010101, because a stray high byte of 0x01 would yield 0x1010100, which sets the index flag. At 16 bits the high byte is kept. The RGB case takes the low byte of each 16-bit sample at depth 8 and the high byte at depth 16.

Both readers currently spell these rules out separately. I'll put them in two file-local helpers, `GreyColour` and `RgbColour`, and have both readers call them. tRNS still records the full 16-bit key in `key16Grey_` or `key16R_/G_/B_` and sets `key16_` at depth 16. That matters because `ChangeGray16Key` compares all 16 bits, not just the high byte. For the index case, `background_` and `transKey_` must come out bit-for-bit as they do now.

I'll also call `Accepted()` when IEND is seen, so reaching the end chunk is reported through whatever that hook drives. I still need to check what it does in the base stream. I'll add comments at `ReadChunk`, `Refill` and `FinishStream` stating the reader's checks plainly. These are the CRC per chunk, the bounds on lengths and IHDR size, the ignored or skipped ancillary chunks, and the Adler-32 check at the end.

Tests should pin down four things. First, interlaced RGB, grey and palette images must decode pixel-identical to the libpng reference, especially the rows filled by pass 7, with and without tRNS alpha. Second, non-interlaced 24-bit output must be unchanged. Third, bKGD and tRNS colours for grey at depths 1, 2, 4, 8 and 16 and RGB at 8 and 16 must match the previous values. Fourth, an 8-bit grey tRNS sample above 255 must never produce an index colour.